Unpacking packed telephone numbers is a small hot step in the phone-book export path, and it currently grows its result one character at a time. Please make it produce the number with a single allocation. The output must stay exactly the same, including for empty and full-length numbers.

Today UnpackNumber starts with an empty std::string and appends one dial character per nibble. It reads the low nibble for even positions and the high nibble for odd ones. It stops at a zero code or after kNumberCharacters characters. Each append can reallocate, and this runs for every entry during export. The related export code is being trimmed in the same way: the snprintf for the entry number, the group-plus-trunk concatenation and the per-line field vector all go. I would rather not call reserve on the string. A stack array of kNumberCharacters chars, filled with a running length and then turned into one std::string(number, length), is simpler and allocates exactly once.

The loop bound keeps length at or below kNumberCharacters, so the buffer never overflows. No terminator is needed because the length is passed explicitly. A full-length number with no zero nibble has to come out whole.

Tests should cover several cases. A zero first nibble must give an empty string. Odd and even lengths must stop at the right nibble. A maximum-length number must come back complete. Each result should match what PackNumber round-trips.